With a day followed live, the capacity report can name a busy hour that has not finished yet as though it had, for example a full hour ending later than the data read so far. Report windows also open at a fixed part of the day and stay there as the day goes on. The capacity figures and the chart's busy-hour band should describe a busy hour still running as "so far", and time-axis windows should open on, and keep following, the time read up to. A window the user has scrolled elsewhere should stay where it was put.

The live-flow tests already cover starting, pausing and refreshing a followed day through `attachLiveControls` and `ReportWindowManager`. They do not yet check what the report windows show as the day grows. Two gaps matter. The capacity window's figures line should match the day as last refreshed, and should not describe a busy hour that runs past the time read up to as if it had ended. Time-axis windows should show the part of the day the data has reached.

For capacity, the wording itself belongs to the core. `capacitySentence` is given the time read up to, and `capacityChart` gets it through the chart context, so that a busy hour that has not ended by then reads "Busy hour from H:MM, still running, carried … so far" and the band becomes "Busy hour from H:MM so far". A unit test in the capacity tests pins the boundary: read up to exactly the hour's end counts as ended, one second earlier counts as running. This test only has to show that the window passes the session's `asOfUtc` through and rebuilds its label and chart on refresh. I compare the label with `capacitySentence` called on the window's own table figures and `fx.session.day().asOfUtc`, so the test does not restate the wording. I also check the key phrase so a regression shows a readable message.

The scenario uses the fixture's calls, 6:00 to 6:30 and 6:10 on, read up to 6:40. That gives an ended busy hour of 5:40 to 6:40, which guards against the label always saying "still running" when live. I then append a call from 6:41 to 6:44 to the backup and move `fx.now` to 6:45:30. After `refreshNow` the busiest hour starts at 5:46, and since it would end after the data it must be named as running. I check both the figures label and the chart band's name, because they come from separate paths and either could go stale.

For the time axis I open two windows while the clock reads 20:00: port availability, which is left alone, and call traffic, which I scroll to 6:00 with `scrollTo`. Both should open at zoom index 1 with the view starting at 9:00, so the twelve-hour view runs 9:00 to 21:00 and holds the evening. After moving to 21:30 and refreshing, the followed window's start should be 21*60+30+60-720+1. I write that expression out rather than folding it to a bare number, so the intended arithmetic stays visible. The scrolled window must still sit at 6:00. I also compare the chart's `xAxisMin` with the navigation value, so the scroll bar and the drawn axis cannot drift apart.

There are edge cases to keep in mind. Telling "following" apart from "put elsewhere" must rely on the user's scroll, not just on the position happening to equal the end, or the kept window would be dragged along. Each test ends with `reports.closeAll()` so that windows do not outlive the fixture. The previous test already ends with that call, so its windows are closed too.

The test reaches into `CapacityWindow::figuresLabel`, `table().capacity.figures`, `chart()->model().band`, and `TimeAxisReportWindow::navigation()` and `scrollTo`. I include `Capacity.h`, `ReportChart.h`, `CapacityWindow.h` and `QCheckBox`. Whether each of those members is reachable from a test still needs a look when I wire them up.